Test assertions that compare a blob read back from the database dereference the result of the blob-reading test helper directly. When the column is unexpectedly NULL, the test crashes instead of failing cleanly. Blob checks should report a readable failure for NULL as well as for wrong bytes.

The test helper QueryBlob returns a std::unique_ptr<std::string>, which is empty for a NULL column. Checks like EXPECT_EQ(*testsupport::QueryBlob(...), bytes) therefore dereference a null pointer whenever the row holds NULL. That is undefined behaviour, so the test binary probably crashes rather than printing a failed expectation. I want QueryBlob to return std::optional<std::string> instead. An optional compares directly with a std::string: a NULL result is simply unequal, and the bytes are compared when present. So the check can drop the dereference and stay one line. The helper's body only needs its result declared as an optional and result.emplace() in place of make_unique, plus including <optional> in its header. Checks that first ASSERT_TRUE the result and then dereference keep working unchanged.

Every caller must follow. The BlobPackage::Blob wrapper changes its return type. Where a caller compared against a string literal, I wrap the literal in std::string so the optional comparison resolves cleanly. In this test, the NOTE_U check for ID 1 loses its asterisk, while the empty-blob check keeps its ASSERT_TRUE guard so an empty file is still distinguished from NULL.